Messages that a radar view writes to its own log never show up in the main dialog's log, so errors reported by the main or second radar view go unseen. The main log should take in each view's log text, in the order it is flushed, and keep any style or colour set for it. Flushing should also be harmless when a view's log is empty or the view no longer exists.

Each radar view (CMainGraph) has a per-view log, written through calls like ViewLog, ViewLogLine and ViewLogStyle. As far as I can tell, none of it is forwarded into the main dialog's log widget. The dialog probably needs a per-view flush step that finds the right view by id. It should do so through the global pointers g_pMainGraph and g_pSecondGraph, not a pointer it holds itself, because a radar can go away while the dialog lives on. When the pointer is null, or that view's ring is empty, the flush should do nothing. The text should go through the same path that already strips bell characters and applies styles, so a red error line is handled like any other styled output. How each view's ring is stored and drained still needs a look in the radar code.

The test builds two views on the heap, since a view is too large for the stack. Each view's constructor gets the address of its global pointer, and the second view gets kSecondViewId. The main view logs a styled error and the second view a plain line. I flush the second view before the main one so the test shows that order of output follows the flush calls. The expected text must match exactly, including the newline between the two entries. The test then flushes again with the rings already drained, and again with both globals cleared. Each time the log must stay unchanged and nothing may crash.